Simulator mode does not work today. Even when the yokesim.exe marker sits beside the program, no simulator window is built, so the cockpit drops back to running as on the aircraft. The program should start with the simulator window, which flies an aircraft and feeds its receiver logs to the links. When the marker is absent, the window should go away so that the navigation form runs alone. The window interface's comments also need to describe this lifecycle correctly.

The interface comment still says the window "is built on its own" and that the entry hands one over "when the build has it". That no longer fits. The program entry now makes a TFormMain, links it to the cockpit, sets it as the main form and moves it into SimulatorWindow. FormCreate then frees it outside simulator mode, and the entry makes the navigation form the main form instead. The header comment should name the concrete class and its header, and say who frees the window. It should also keep the fallback for a form made without a window.

Freeing the window brings a new edge case. The buffer the links read from dies with the window. So OutputBuffer() may return nullptr while the window goes, and the changed-buffer handler fires on teardown as well as on replacement. RelinkSimulatorInput has to cope with this: it runs after SimulatorWindow is already empty, and it must null ExternalInput on both the ident link and the receiver link. A test should check that no link still points at the freed buffer once the window is dropped.